When the records commands (export, import, backup) fail on the record database, the message says nothing about which database file was used. People who keep several databases, or who rely on a default path, cannot tell from the error what went wrong where. A failed export should name the database when reading it fails, but not when writing the output fails. A failed backup should name the database. A failed import should say that the named database is unchanged. Argument checks such as a missing FILE should be made once, where the other command arguments are parsed, and not repeated in each command.

Today every records command sends its errors through one helper, `failed`. It takes the RecordError text, folds newlines into spaces and throws a CliFailure of the form "command: text" plus an optional tail. Import passes "; the database is unchanged" as that tail, and the others pass nothing. The helper never adds the database path to any of these messages. Export is the worst case. Reading the database and writing the JSON and CSV happen inside one try block, so a failure to open the database and a failure to write the output file produce the same kind of message. The reader cannot tell which file was at fault.

I split `failed` into two pieces. The first is a plain `oneLine` that flattens the error text. The second is `databaseFailed`, used only where the error comes from the record database, and it appends "(record database PATH)". RecordError messages sometimes already name the file they failed on. If I appended the path every time, those would say it twice, so I append it only when the text does not already contain `shown(o.db)`. The comparison uses the native-separator form, because that is how paths are shown everywhere else. The check is a plain substring test, which I think is enough here.

Export gets two try blocks. Reading with `records_export::read` goes through `databaseFailed`. Saving JSON and CSV gets a plain "export: text", because the output path is probably already in those messages and the database is not involved. Backup goes through `databaseFailed`. Import is a special case: the error may come from loading FILE or from the database run, and either way the database is rolled back. So instead of a generic suffix, the message states that the record database at that path is unchanged. That is useful whatever the cause was.

The argument checks move out of this file. `fileArg` checked "FILE is missing" and extra arguments, and backup rejected any argument. Those checks now belong in the shared option parsing. The other changes show that parsing gaining a `database` flag per command and a `given` structure carrying module, timer and file, and the timers reader now takes `given.module` instead of parsing its own args. Here I read `o.given.file`. I still need to confirm that the parser sets `given.file` for export and import, and that it rejects extra arguments for all three commands. Otherwise backup would silently start accepting stray arguments. The usage wording for those errors should be checked too, since tests may compare against it.

The `--tables` validation in import stays where it is, because it needs the schema. Only its continuation line gets reindented.

For tests I want the following pinned down. An export whose database cannot be read names the database path exactly once. An export whose output file cannot be written does not mention the database. A failed backup names the database. A failed import ends with "the record database PATH is unchanged". An error text that already contains the path is not given a second copy. Parsing tests should cover a missing FILE, extra arguments to export and import, and any argument to backup.